Writes to the side file that holds chained values are not protected by the journal, while main-file writes are. If a multi-block side write is interrupted, the side file can be left half-changed and is not put back on recovery. Side-file writes should be recoverable the same way main-file writes are.

The journal format already has a file byte in each entry that separates main from side, and recovery already puts side bytes back through the side file. But SideFile has no journal to record into, so writeValues overwrites blocks and the side header in place, and a crash midway leaves them inconsistent. I'll give SideFile an optional Journal pointer, passed through the constructor and defaulting to null so current callers keep compiling and behave as before. Where SideFile gets built with a journal still needs a look.

In writeValues, before the first write, I keep the side header and then every dirty block below h.blockCount, merging neighbouring blocks into single keep calls. I do this in one pass up front rather than per run, so the journal needs one sync instead of one per run. Blocks at or past blockCount are skipped because they had no earlier bytes, and the recorded side size should cover them. A test should crash partway through a multi-run write, recover, and find the old header and blocks restored.